Saving a clip with automatic sharing turned on holds the save until the upload finishes, and an upload failure is reported as "Couldn't save the clip" even though the clip is safely in the library. An upload cannot be stopped, so quitting has to wait for it. The "vantel-record share FILE" command also shows nothing while it works. The save should end once the clip is in the library, with the upload carrying on beside later saves and its errors reported as a sharing failure. Quitting should stop uploads promptly, and the command should print upload progress.

Right now `shareAfterSave` both decides whether to share (autoShare is on and a user is signed in) and performs the upload, and the save flow reports its errors as "Couldn't save the clip". That is why a caller cannot say at save time that an upload will follow without also waiting for it to finish. `Tools` only provides the render, facts, wait and library hooks, so a running share cannot be interrupted. Its retry waits of 1, 2, 4, 8 and 16 seconds and a long render both run to completion. `shareLibraryFile` takes only a path and tools, so the command line has no progress to print.

I'll split the decision out into `sharesAfterSave()`. The controller can then mark the save as sharing and queue the clip right away. `shareAfterSave` still checks the condition again when it actually runs, because a queued clip may start after the user has signed out or turned autoShare off. Its errors now belong to the caller's "Couldn't share the clip". For stopping, I'll put a `std::shared_ptr<Cancellation>` in `Tools` rather than adding a separate parameter to every entry point. Tools already travel through share, shareAfterSave and shareLibraryFile. A shared pointer lets the app hold one object that stops every upload at quit while each share also holds it. An empty pointer means the share runs to its end, so current callers keep their behaviour. Likewise `progress` on `shareLibraryFile` defaults to empty.

The header has to promise the edge cases. A cancellation that fires during a backoff wait cuts the wait short. During a render it stops at the next frame. The working folder is removed either way, and the share ends by throwing `Cancelled`, which callers can tell apart from other failures; the command line can then say Vantel Record quit before the upload was done. The service keeps any incomplete clip it created, as it does after any failure, so nothing new is promised there. Progress threading stays as documented, since it may arrive on the export's thread.

Other parts also have to change: the controller's auto-share hook, which now passes a cancellation into the upload, the new upload queue, and the instance server's share command, which passes progress and the quit-wide cancellation. Tests should check that a share cancelled mid-wait or mid-render throws `Cancelled` quickly and leaves no working folder, and that a null cancellation behaves as before. At the controller level they should check that a save with a hanging upload returns at once with sharing set, that later saves are not dropped, and that quit finishes promptly by cancelling the upload.